Work accounting for shifted bitset ORs overcharges. Today each shifted OR in the total sums is billed as if it touched the whole source bitset, even when most of it falls outside the target. Widening also charges a full size per level. A run far outside the set can therefore exhaust the word-operation limit without combining anything. Charges should reflect the words actually combined, so that searches are not cut off early.

Right now `OrShifted` returns nothing, even though it already computes `first` and `last`, the range of `into` words that the shifted `from` overlaps. The callers guess the cost instead. `SumInto` charges `2 * (widened_[k].size() + 1)` per run, and `Widen` adds `size` per level. When most of the shift lands outside `into`, those guesses overstate the work, and `Charge` can fail for work that never happened. The cleanest fix is to have `OrShifted` return `last - first`, or 0 on the early exit, since that is exactly the count of words its loops write. Recomputing the overlap at each call site would duplicate that logic. `SumInto` then adds the two returns and charges `combined + 1`, so a run that touches nothing still costs a look. `Widen` adds the return value straight into `work_`.

The test should compute, independently, the `into` words whose 64-bit span overlaps `[shift, shift + fromSize*64 - 1]` and compare that count with the return value. Because a misaligned shift touches one extra word, the bit==0 and bit!=0 paths differ by one word at the end. Negative shifts and shifts that miss entirely, which should return zero, need covering too.